The file-local helper in the forward-kinematics code that multiplies a 3×3 matrix by a vector is called `apply`. That name says nothing about what the helper does, and it is a generic name that can be confused with, or possibly collide with, the standard library's `apply`. Give it a name that says what it does. Forward kinematics must give exactly the same results as before.

The helper takes a `Mat3` and a `Vec3` and returns the three row dot products, that is, the matrix–vector product. It has two callers, both in `forward_kinematics`. Each one turns a rest elbow vector (`rest_elbow_a`, `rest_elbow_b`) about its joint axis by the matrix from `rotation_about`. The name `apply` reads as a generic functional operation. If `Mat3` and `Vec3` are standard containers, an unqualified `apply` call probably also brings `std::apply` into overload resolution through argument-dependent lookup, and a reader has to rule that out. I plan to call it `rotate`, because in this file it only ever applies a rotation matrix. I considered a neutral name like `multiply`, but `rotate` says what the call sites are doing.

This is a rename only. The body, the `[[nodiscard]]` and `noexcept` markers and the arguments at both call sites stay the same, so the numbers cannot change. I should search the rest of the file for other uses of `apply` before renaming. No new test is needed. The existing forward-kinematics tests should pass unchanged, and they confirm that the elbow positions and the circle intersection give the same results.